When a bird is deleted, or all cages are cleared, any absent or disqualified status recorded for its cage stays behind. A new bird received later in that cage inherits the old status. It is then kept out of scoring and classifications, as if absent or disqualified. Deleting a cage's bird should also remove its status.

Today deleteBird, when removing the cage's bird, deletes that cage's rows from Puntos but leaves Estado alone. deleteAllCages empties Recepcion and Puntos and also leaves Estado. Statuses are now kept per cage in Estado. cagesToScore skips any cage with an Estado row, and the classification queries add records::rankedCondition. So a leftover status would silently pass to whichever bird is next received in that cage. I clear Estado in the same place and transaction as Puntos: in deleteBird inside the same branch, and in deleteAllCages alongside the other DELETEs.

Puntos stores jaula as text while Estado stores it as an integer, the same mismatch cagesToScore handles with a CAST. So I bind qint64(bird.jaula) for Estado rather than QString::number. Whether the status history in Historial should also go probably needs a look; I leave it. A test should set a status on a cage, delete its bird, receive a new bird there, and check that it has no status and is offered for scoring. It should also check that deleting all cages empties Estado.